When Ohm's-law input makes the resistance fail to compute, for example because it overflows, nothing should be handed over to the "Résis" code tab. That tab, including its chosen band count, must stay exactly as the user left it. The other results should still update normally.

The Ohm calculator can come back with no resistance while its other results are still valid. The overflow row in the plain-function rules shows this: the resistance is a skipped step and the other values remain. The window then hands the resistance to the "Résis" tab. I need to make sure that hand-over only happens when a resistance actually exists. A missing value must not be passed as something empty or infinite, and the reader's lists must not be preset from it. Whether the current window code already guards this still needs a look.

To pin it down, I add a row to the window scenarios. It enters 12 and 0.5, which gives 24. It switches to tab 4 and picks "4 anneaux" in Combo1. Then it edits Text1 to 1e308, so the resistance is 1e308 / 0.5, about 2e308, and overflows. The row expects Text11 to stay at 24 and Combo1 to stay at "4 anneaux". A hand-over presets the finder's lists, so a changed Combo1 would show that a hand-over happened when it should not. The existing "an overflow skips one step" row stays as it is, so a skipped step elsewhere still leaves the remaining steps computed.